The simulated driver still speaks protocol version 1, so clients written for version 2 cannot be tested against it. Login takes no access level. Any session can poll any command ticket, and ticket numbers simply count up. GET_ACTIVE_CIRCUITS has no answer. A TINT that lacks colorant fails as "invalid params" when it should be a refusal that names the circuit. Calling a command with an unsupported call method gives a generic error. The simulator should follow version 2: per-session tickets, access levels on sessions, live active-circuit progress during dosing, and the new error codes TE10009–TE10012.

Today SimDriverModel keeps its sessions itself. `login` checks the machine, builds a `SessionEntry` with a nonce and a lifetime (20 minutes by default) and stores it. `getKey`, `certify`, `logout`, `sessionMachine` and `sessionCount` each take the model's mutex and call `purge`, which expires sessions and old finished tickets together. Tickets come from `m_nextTicket++`, and `commandStatus` answers for any ticket number no matter who asks. When a TINT's `CheckLevels` check fails, it reports `InvalidParams`. Code 10009 is `CertificationFailed`, but a failed certification is already answered with a refused `CertifySessionAnswer`, not with that error.

Version 2 adds access levels, and the protocol handler has to know a session's level and its machine, not only the machine. Rather than make the session entry bigger inside the model, I move all session bookkeeping into its own table. The model keeps a `m_sessions` of that type and exposes it through `sessions()`, so the handler can read granted levels and limits. `login` still checks, under the model mutex, that the machine exists or is the generic number-0 machine. It then releases the lock and hands the login, with `accessLevel` (default 1), to the table. The other session calls simply forward. `sessionMachine` becomes `sessionGrant`, which still rejects sessions of the generic machine. This depends on the table doing its own locking and expiry, which I still need to confirm. `purge` then deals only with tickets, and `m_secret`, `kDefaultLifetimeMinutes` and the session includes leave the model.

Tickets now belong to a session. `startReset` and `startTint` take the session string and pass it on to `startProcess`, which stores it on the `Ticket`. `commandStatus` treats a ticket from another session exactly like an unknown one, with `UnknownTicket`. The session parameter defaults to an empty string, so existing callers keep working. Instead of counting up, `newTicket` draws a random value with `RAND_bytes`, masks it to a positive int, and draws again on zero or on a number still in `m_tickets`. I also add `forgetTickets`, which clears the table and each runtime's `process.ticket`, so a test can act as if the driver had restarted.

The error codes are renumbered to match the header: `NotEnoughColorant`, `AccessNotGranted`, `AccessTooLow` and `CallMethodNotSupported` take 10009 to 10012. The first three are refusals, so `driverError` returns them as `FW_CmdRefusedError` just like `MachineBusy`. `CallMethodNotSupported` stays a `FW_DriverError` and names the command. A colorant shortfall in TINT now returns `NotEnoughColorant` with the circuit number as its argument.

`activeCircuits` answers for the dispensing process only while a TINT is running. Channels dose one after another, so I step a running offset by `channel.duration()`. Each ingredient is waiting before its offset, active until `offset + timeEstimate()`, and done after that. A position that appears in several channels should show its later use. I overwrite its stored mask when the earlier entry is done or the new one is active, so a waiting later use replaces a finished earlier one. Any other process, or an idle machine, gets empty lists. An unknown machine fails with `UnknownMachine`.

The header moves to `kProtocolVersion = 2` and adds `kDispensingProcess`. The handler decides which commands can be held from the command record's `notifyChanged` flag. The tests move to a shared protocol client. Tests should pin down the following: a ticket started in one session is unknown to another; ticket numbers are never zero; a TINT short of colorant is refused with TE10009 naming the circuit; active-circuit masks go from waiting to active to done as time passes; and session counts and logout still behave as before through the table.